The Configuration dialog lets a user set port, baud, parity, data and stop bits, handshaking, RTU/ASCII mode and framing, but not how the serial adapter behaves. People on RS-485 lines need the kernel to drive the transceiver's direction by RTS, with a chosen RTS level while and after sending and delays before and after. People on two-wire adapters need the echo of their own transmissions dropped. These settings should be reachable from the Configuration dialog without making it bigger. They should be saved with the other serial values, applied to the device on OK, and dropped again on Cancel.

At present TConfForm shows ComboBox1 through ComboBox8, OK, Cancel and the slave-id spin edit. LoadSerialDialog fills those controls from a TSerialValues, and SerialValues() reads them back. ApplySerialSettings pushes the chosen port settings onto the TCustomComm and opens it when a port is chosen. TSerialValues now has adapter fields: Rs485, the two RTS levels, the two delays and IgnoreEcho. None of them can be edited from this form yet, so SerialValues() returns their defaults, and whatever a profile holds for them never reaches the device.

Putting six more controls straight on the form would force a new layout and a larger dialog. The adapter settings are rarely changed, so I want a small "..." QToolButton beside the mode list, at 139,220 sized 24 by 21, in space the lists leave free. It opens a separate adapter dialog that probably has a check box for RS-485, lists for the two RTS levels, spin boxes for the delays and a check box for echo. The form keeps its size and the existing tab order, with the button slotted between ComboBox7 and ComboBox8.

The adapter fields have no controls on this form, so they need storage of their own. I will keep an m_adapter TSerialValues and use only its adapter fields. LoadSerialDialog copies the whole incoming value into it. AdapterButtonClick loads the adapter dialog from m_adapter and stores the dialog's result back only when it returns Accepted. SerialValues() then copies the six fields out of m_adapter, and ApplySerialSettings builds a TRs485Settings from them and calls Comm.SetRs485 and Comm.SetIgnoreEcho before the open. I would rather not keep the adapter dialog alive and read it on demand, because then Cancel on the adapter dialog would have nothing to roll back to.

Cancel on the outer dialog has to undo an accepted adapter change too. The form already records m_shown when it is displayed. If reject restores the controls through LoadSerialDialog(m_shown), m_adapter is reset along with everything else, because m_shown came from SerialValues() and so includes the adapter fields. I still need to confirm that the reject path really goes through LoadSerialDialog. A delay the user types above MaxRs485DelayMs should end up clamped. That probably happens in the spin box range inside the adapter dialog, so this form does not clamp anything itself.

Tests cannot go through a modal exec(). I will add a std::function hook, ExecAdapterDialog, that receives the dialog and returns a result, and fall back to exec() when it is null. A pty will refuse RS-485. ApplySerialSettings should still leave the port open and let the comm report Rs485Error, so the SetRs485 call must not block the Open that follows it. The QToolButton include and forward declaration, the header member and the adapter dialog include all have to be added.

The test should load default values, answer the adapter dialog with RS-485 on, RTS low while sending and high after, a 3 ms delay before, 250 ms after and echo ignored. It then checks that SerialValues() carries all of these, with the after-delay clamped to MaxRs485DelayMs. After applying, the comm should be open with RS-485 enabled, RtsOnSend off, a 3 ms delay before, echo ignored and Rs485Error set. A second round shows the form, accepts an adapter change and confirms it is visible. Rejecting the form must then bring SerialValues() back to the earlier value.